In the posted items list, every column gets a fixed share of the grid's width, from about one eleventh up to three. The list ends up wider than the window, so quantity and amount fall off the right edge and the user has to scroll sideways to see what was posted. The columns should be only as wide as their headings and values need, with the item name still kept readable. Quantity and amount should then be visible without scrolling. Columns 12 and 13 should stay hidden.

Today applyListWidths works out a unit w as one eleventh of the grid's width in twips. It then sets all fourteen columns from a fixed table: widths like w+200, w+100, and 3w−100 for four wide columns, and 0 for columns 12 and 13. The comment says these are least widths and the grid widens columns further to fit headings and values. So once the grid does that widening, those large minimums add up past the grid's width, and the columns to the right, quantity and amount among them, scroll out of view.

I'll drop the minimums for the shown columns to a small fixed least of 300 twips and let the grid's own widening size each one to its heading and widest value. Only column 3, the item name, keeps a share of the grid: three elevenths less 100, as before. Columns 12 and 13 stay at 0. I keep every loop bounded by Cols() and guard column 3 with Cols() > 3, so a grid with fewer columns is still handled. I'll update the comment to match. A test should check that the hidden columns stay at 0, that the item name keeps its share, and that the quantity and amount columns end within the visible width.